The per-cell record cache gets its zeroed, huge-page-backed slots through its own private mmap and madvise code. Meanwhile the model's per-cell arrays are moving to lazily zeroed memory as well, and each place that does this keeps its own copy of the page mapping, alignment and cleanup. I want the cache to take its memory from the shared zeroed-pages facility in core. The behaviour should stay the same: zeroed slots, huge pages where the system offers them, and pages of unvisited cells never touched.

Right now `CellRecordCache` builds its slots with a local `ZeroedSlots` template. It mmaps the slot bytes plus one extra 2 MiB huge page, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE as a hint. It then hands back a `unique_ptr` whose `FreeSlots` deleter holds the raw block and its full length for munmap. That is exactly the logic the core zeroed-pages helpers already own: `MapZeroedPages` takes a byte count and returns zeroed, aligned memory, and `UnmapZeroedPages` releases it from the aligned pointer and that same byte count. Keeping a second copy here means two places to get the over-allocation and alignment arithmetic right.

The deleter can shrink to a single `bytes` field. The helper recovers the mapping from the pointer it handed out plus the requested size, so the cache no longer needs to store the unaligned block. I have to pass the identical `Size() * sizeof(Slot)` to both map and unmap, which means computing it twice in the initializer. I also have to be sure `MapZeroedPages` still throws `std::bad_alloc` on failure rather than returning null, so the constructor keeps failing the same way. That is worth checking in the helper. The header's `FreeSlots` changes to match, and the member comment moves the huge-page rationale (rows and layers apart in memory, address-cache misses) next to `slots_`, since the local comment goes away with the template. The sys/mman.h include gives way to the core header. Once the template is gone, the `<new>` include may no longer be needed here, but that needs a look.

Tests should pin that a fresh cache reports every slot as unfilled, that records computed once are returned again, and that destruction releases the memory cleanly. A cache over a grid whose byte size is not a huge-page multiple is the edge case for the size passed to unmap.